Atomic file writing only accepts data that is already whole in memory. Large outputs, such as big images, should be writable piece by piece as they are made, with the same promise: a failed write returns a failure and leaves the old file intact.

Today WriteAll walks a span of string_views and returns false on the first write that fails with anything other than EINTR, leaving errno set. WriteStraight and the atomic path both feed it parts that the caller had to build in full beforehand. I want a third public overload that takes a producer: it calls put with each piece in order. The internals then work on that producer only. The string_view and span overloads should probably become thin wrappers that put their parts, and where they end up still needs a look.

With a callback, WriteAll cannot simply return in the middle. I could throw from put to stop the producer, but that puts exceptions through the caller's code. Instead I record the first errno in a failure variable. Later puts become no-ops, the producer runs to its end, and errno is set back from failure afterwards, since the producer's own calls may change it. The header has to say that put does nothing after a failure.

The test checks three things. Pieces arrive in order, including a large one and an empty one. A child process under a small RLIMIT_FSIZE, with SIGXFSZ ignored, gets "writing failed" even though all four puts run. The old contents stay, and no temporary file is left behind.